When a scripted dialog closes before it has used every event the user gave, the events that were not used are dropped without a word, and the dialog's result is acted on anyway. The leftover events should instead cancel the dialog and produce a message naming them, because only part of what the user asked for was done.

The runLoop in DialogManager already abandons a dialog if the script runs out of events before the dialog closes. The reverse case is not handled. If OK or Cancel arrives while ScriptEventSource still has events queued for that dialog, the loop simply ends and the dialog counts as closed. My plan is to give EventSource a virtual leftOver(const Dialog&) that returns the pending events as the user wrote them, with an empty string when nothing is pending. The base class returns empty, so sources that are not scripts are not affected. ScriptEventSource returns text only when the dialog is its target_, and in that case it joins the describe() of every event from position_ onward.

After the loop, if a source exists, the manager is not already abandoning, and the dialog has a closedBy, I want to reset closedBy and call abandon. The message should list the leftover events and say how the dialog closed: OK, Cancel, or the item number. Tests should check that a script with events after OK exits non-zero, prints one line naming those events, and writes no output file.